When a command call's argument text holds a number too large for a double, such as a huge exponent, decoding does not answer with the usual "not valid JSON" error. It lets an exception escape from the decoding path, so the caller gets no proper error reply. Every malformed argument text should fail the same way, with one stable message. The u32 error also says only "u32", which means nothing to a web page author; it should state the accepted range. Callers should also be able to read a call's arguments once and pass that result to decoding.

Today the Arguments class does its own parsing. Its constructor takes the Payload, returns early for a bytes payload, and treats blank text as "{}". It calls json::parse in a try block that catches only json::parse_error, and from that error it builds a message with the byte offset. The malformed text, the bytes flag and the parsed value are all members of the class. check_no_args and find then turn those members into errors of the form "invalid args for command `name`" from check_no_args and "invalid args `key` for command `name`" from find.

The gap is in the catch. nlohmann's parser reports some bad input through other exception types. A number that overflows a double comes back as out_of_range, not parse_error, so it leaves the constructor uncaught and goes up through decode_args into handle_call. Adding another catch clause would fix that one case. I would rather not ask for exceptions at all. With allow_exceptions set to false, any failure the parser reports, of whatever kind, should give a discarded value. That one check covers every case, and the comment will say why, so nobody brings the catch back. The cost is the byte offset. It came from parse_error and the other kinds have no equivalent, so the malformed message becomes one fixed sentence: "the argument object is not valid JSON".

I also want parsing pulled out of decoding, so a caller can read a payload once and hand the result on. The result becomes a variant of a json value, an empty BytesPayload marker, or an empty MalformedArgs marker, and read_payload produces it. Arguments then holds a const reference to that variant and checks which alternative it holds, instead of three separate members that can drift out of step. There are now two overloads of decode_args. The Payload one just forwards read_payload's result. That temporary lives until the end of the full expression, which covers the whole decode, so the reference is valid. Callers of the new overload must keep their value alive while decoding, because Arguments and the functions it calls only borrow it. handle_call still passes a Payload, so it behaves as before except for the message text.

The u32 reader gets the same treatment for its wording. A constant, kU32, saying "an integer from 0 to 4294967295", replaces the bare "u32" in all three failure paths. The logic stays the same. An unsigned value above the limit is an invalid value. A signed integer can only have come from text with a minus sign, "-0" included, so it is an invalid value too. Anything else, such as 2.0, a string or null, is an invalid type. A comment will say that only plain digits pass, because a reader might expect 2.0 to be accepted.

The edge cases stay as they are. Blank or whitespace-only text still reads as an empty object. A bytes payload with no arguments still passes check_no_args, and its error when a key is looked up keeps its wording. Text that is valid JSON but not an object still fails in find with the invalid-type message. The header needs nlohmann/json.hpp for the variant, and I'll sort the include blocks while I'm there.

Tests should cover the following. An argument value like 1e999 gives an error reply through both a command with arguments and one without, not a thrown exception. Ordinary syntax errors produce the same fixed malformed message. Blank text still decodes as an empty object. A bytes payload keeps its error. The u32 messages quote the range for 4294967296, for -1 and -0, and for 2.0. Decoding the same value read once through read_payload gives the same result as the Payload overload.